The GTK3 and GTK4 main windows each build the "page's files are missing" notice in their own constructors, and the two copies have already drifted apart. The notice should be built once, in the code both windows share, so it looks and behaves the same under either toolkit.

Today this GTK3 constructor builds the notice itself when `spec.notice` is non-empty. It makes the label with `noticeLabel`, sets its text direction from `noticeRightToLeft`, centres it vertically, adds it over the web view and marks it pass-through. The GTK4 constructor repeats the same block but has no pass-through call. That difference is the drift I want to end. `showPage` already holds the setup both toolkits share, so the notice belongs there, read from `spec_` and placed into `overlay_`.

Because adding an overlay differs between GTK3 and GTK4, the shared code should go through one per-toolkit step. That step must keep GTK3's pass-through, and I still need to check how GTK4 should treat it. I also need to confirm that both constructors store `overlay_` before they call `showPage`. The comment on `showPage` in the header should mention the notice. A test should check that the notice appears only when the text is non-empty, that it follows the RTL flag and is centred, and that clicks still reach the page under GTK3.